During set-up, rank 0 reads every standard grid over all rows, even on multi-process runs where it needs only its own strip for most of them. That costs memory and time on large grids. Rank 0 should hold whole only the grids it actually needs whole.

Today loadStandardGrids passes every standard grid with a read code of 1 or more, save links, to readGrids, and readGrids reads each as readGrid would with keepWholeOnRoot set to 1. Rank 0 therefore keeps every row of every grid, and keep registers each grid over the process's own first and last rows. I want a per-request flag that readGrids honours, based on rank 0's choice. I also want the taker to receive the rows actually held, so registerReaderGrid and keepSetupValues record the right bounds. In the header I declare a private gridsReadWhole next to gridsKeptWhole. It returns, on rank 0 only, the grids kept whole plus those the set-up itself reads over every row: the cell sizes and the response units.

An external coupling can name any grid, and its grids are known only at the end of the set-up. So if the control file has an [ExternalCoupling] section, or cannot be opened, everything stays whole on rank 0. The same holds for a single process or a strip with no rows. If one file is requested twice, it is read whole on rank 0 when any of its requests asks for that. Tests must check rank 0 against its registered firstRow and lastRow rather than assuming all rows, so expectHeldCells takes those bounds.